When a program log in a shared folder fills up, it is rewritten without its oldest record. If the user doing the rewrite has a primary group other than the folder's, the rewritten log takes that user's group, and the other users of the installation can no longer write to it. A rewrite should keep the log's group as well as its mode.

Today dropOldestRecord writes the rest of the log into a work file, sets the work file's mode from the log's mode bits, and renames it over the log. The work file is a new file created by whoever is rewriting. It therefore gets that user's group, or the folder's group if the folder has the set-group-ID bit. The log's group is never carried over. So a log that was shared through its folder's group can lose that group after a rewrite. My fix is to pass the log's whole struct stat into the function rather than only its mode. Then I fchown the work file to the log's st_gid before the fchmod, because changing the group can clear the set-group-ID bit. A writer who is not a member of the log's group gets EPERM. I accept that error and keep his own group, which matches the revised comment on shareWithFolderGroup for makers outside the folder's group. That comment still needs a look to make sure it agrees with this.

In the test, I create a log in a shared folder and check its group. Next I fill it to the limit and append once more. I then check that its size equals LogLimitBytes and that the group is still the shared one. While I'm in this code, appendWhole can rethrow the original Failure itself instead of saving errno and building a new one.